The FMM setup currently sizes its multipole and local expansion storage for the full tree capacity (4 nelem + 64 cells by default, or whatever maxcel is given), even though the tree built for a mesh usually uses far fewer cells. At higher expansion orders this wastes a lot of memory on expansions that are never touched. The expansions should instead be sized for the number of cells the built tree actually has. The tree arrays keep their larger capacity, and the results of applying the operator must not change.

Today FmmSetup builds its TreeStore and ExpansionStore side by side in the initializer list, and both get the same capacity: maxcel if given, otherwise 4 * nelem + 64. MKTREE then runs in the constructor body, with its report sent to a discarded stream. In apply, UPWRD and DNWRD receive tree.maxcel() as their cell capacity, together with exp.cmom(), exp.cloc() and the scratch from exp.scratch(). The expansion arrays therefore have a slot for every possible cell, although the tree is only known after MKTREE and normally fills a fraction of that capacity. Each slot holds a full order-p expansion, so most of the memory goes unused.

The fix is to size the expansions from tree.view().ncell() once the tree exists. The order of construction is the obstacle: ExpansionStore is a member, so it is built before the constructor body runs MKTREE. I could give ExpansionStore a default constructor plus a resize, or a two-phase init, but that changes its interface and leaves an unusable state in between. Holding it in a std::unique_ptr and creating it with make_unique after MKTREE keeps ExpansionStore as it is and costs only one indirection. I also move it after near in the member list, since it no longer depends on the initializer order. The tree itself still needs the large capacity while it is being built, so TreeStore keeps maxcel unchanged.

I add a small ncell() helper on FmmSetup that returns tree.view().ncell(). It becomes the capacity handed to UPWRD and DNWRD, in place of tree.maxcel(). That matters because the passes probably use this value as the leading dimension of cmom and cloc. If they were given maxcel while the arrays are sized by ncell, the indexing would run past the buffers. I still need to check that UPWRD and DNWRD use this argument only for the expansion arrays and never for indexing the tree arrays, which keep their maxcel layout. If they used it for both, the two would have to be passed separately. I also need to check whether the scratch from exp->scratch() depends on the cell count or only on p. The multipole_to_local change elsewhere now uses scratch.rtab as an 8*(2n+1) accumulator, so that buffer's size must still suffice however the store is sized.

While rearranging the constructor, I put the UnitsGuard and the sink in their own block around MKTREE. That way the console and unit 6 are restored, and the stream destroyed, before the expansions are allocated, and nothing later in the constructor writes into a dead sink. Some constructor and view() lines are reflowed to the project's formatter width, with no change in meaning.

Edge cases: a tree with only the minimum levels still has a positive ncell, so the allocation is never empty. Because ncell is computed after MKTREE, it is exact even when the caller passes an explicit maxcel. Any other code that reads setup.exp as a value member has to switch to the pointer. Callers that passed tree.maxcel() to the passes alongside exp's arrays probably need the same switch, which still needs a look across tests and benchmarks.

A test should apply the operator for each mode on a fixed model and check that the output matches what the maxcel-sized setup produced, ideally bit for bit, since only the capacity changed. It should also assert that ncell() equals the cell count MKTREE reports, and that it is below tree.maxcel() for a typical mesh.